The OLE DB connection string is assembled inline inside GetConnectionString, which makes its exact format hard to test on its own or reuse elsewhere. I want that assembly to live in one shared, testable place, producing exactly the same strings as today for every configuration.

When no explicit connstring is configured, GetConnectionString builds the string by hand. It starts with "Provider=SQLOLEDB.1;". With ntauth set, it adds Integrated Security=SSPI and the catalog. Otherwise it adds the catalog, User ID and Password. Then it adds Data Source=server, and ",port" only when uport is nonzero. None of this can be tested without the INI-reading code around it, and other places that talk to the database probably need the same string.

I will move the assembly into a builder in the db layer that takes a small aggregate: the auth flag, dbname, userid, password, server, the use-port flag and port. GetConnectionString then only converts ntauth and uport into booleans and passes its values through. The early return for a configured connstring stays as it is. The builder must reproduce the current output exactly, including the order of the keys and the point where the separators fall. Tests should fix the full output string for integrated and SQL auth, each with and without a port, and check that integrated auth never emits User ID or Password.